Archive extraction during scans currently goes to the system temporary directory, wherever TMPDIR points. Extracted members should land in a folder that belongs to the service under its own data directory. That folder should be cleared of leftovers when a serving instance starts. Tests and benchmarks need to be able to point extraction at a private folder without changing process-wide environment variables.

Right now Scanner builds its ArchiveExtractor from the limits alone. Extraction therefore ends up in the system temp location. The container scan test only sees leftover extraction directories because it sets TMPDIR to a scratch folder and restores it in its destructor, which is fragile process-global state. I'll have both Scanner constructors take an extraction folder string and pass it to the extractor ahead of the limits. That forces every call site to choose a location. In the service, that location is configuration_.extractionDir(). RuleCommands also rebuilds the scanner on hot reload, so it needs the extraction directory passed in and stored, otherwise a reload would lose it. IPCServer wires it in both where the scanner is built and where RuleCommands is constructed.

Emptying the folder should happen in start() only after openPipe() succeeds. A second instance on the same data directory must not wipe extractions out from under the one already serving. I'll guard it with a flag so it runs once. If emptying throws a filesystem_error, I'll log it to stderr and the event log rather than fail startup; extraction then just fails per archive and each archive is scanned as a whole file. The tests and benchmarks need updating too. This report commands fixture passes dir_/extract, one benchmark uses a path derived from its tree and cleans it up, the other extracts under its trace directory, and the container test drops its TMPDIR juggling and checks the private folder instead.